A batch of delivery notes is written group by group, but any lookups needed for the next batch run only after the writes finish. That costs an extra round trip to the server. Let callers of the connection read a prepared query for several value sets while the groups are written, and get back recordsets.

Today Conexion offers EscribirGrupos, which hands the groups to the open Motor, and AbrirRecordsetsPreparados, which reads a prepared query for several value sets through LeerPreparadaVarias. Nothing joins the two, so a caller has to write and then read one after the other. The engine layer gains EscribirGruposYLeer, which hands back raw Lectura values (definition plus cells). At the connection level I wrap that and turn each Lectura into a RefRecordset by calling Cargar with a loader that moves in the definition and cells. I move rather than copy because the lecturas are not used again. Then I call mientras once with the list.

There are edge cases. When the reads fail with a non-grave failure, or valores is empty, the engine passes an empty list, so rs stays empty and mientras gets nothing, which the header documents. Inside mientras the caller must not touch the connection while the engine may still be writing. A test should pin down three things: one recordset per value set, in order; an empty list on a non-grave read failure; and write results that match plain EscribirGrupos.